The test helper that writes synthetic GeoTIFF shift grids can only produce one layout: two samples, latitude offset first and longitude second. The grids PROJ-data actually ships look different. They hold four samples (longitude offset, latitude offset, then the two offsets' accuracies) and are deflated with the floating-point predictor. Because of this, the comparison against PROJ never exercises the layout users are most likely to load. The helper should also be able to write that layout, so a test case can check that our reader agrees with PROJ on it. The existing layouts must stay as they are.

Today `WriteTestTiff` fixes samples per pixel at one for a geoid and two otherwise. The horizontal layout is hard-wired throughout the function. The value lambda returns latitude for sample 0 and longitude for anything else. The GDAL metadata names sample 0 `latitude_offset` and sample 1 `longitude_offset`, gives both a unit, and attaches `positive_value` to sample 1. `TIFFTAG_EXTRASAMPLES` is written only when there is more than one sample, and always with a count of one. Compression is deflate only when `deflate` is asked for, and no predictor is ever set. None of that can describe a PROJ-data grid, where longitude comes first, latitude second, and two accuracy bands follow.

I want a single switch in `TestTiffOptions` that asks for that whole layout, rather than separate knobs for band order, band count and predictor. The other options already each steer one path through the reader. This one stands for a real-world file shape, and the knobs would never be used apart. The existing striped and tiled cases keep their current bytes because nothing changes when the switch is off.

The core of the work is mapping offset samples by role instead of by position. I compute `latSample` and `lonSample` once per lattice: 1 and 0 in the PROJ-data layout, 0 and 1 otherwise. Both the metadata and the values use them. The value lambda returns latitude for `latSample` and longitude, negated if `positiveWest`, for `lonSample`. Any other sample is an accuracy, for which a constant 0.05 metres will do. The metadata string is getting awkward to build by concatenation, so I write it through a small lambda that emits an Item with a name, sample index, optional role and text. That covers the DESCRIPTION and UNITTYPE entries for both offsets. It also lets `positive_value` follow the longitude sample, and adds `longitude_offset_accuracy` and `latitude_offset_accuracy` descriptions on samples 2 and 3 in the PROJ-data case.

A few details have to line up. Samples per pixel becomes four in this layout. The extra-samples array has to hold up to three entries, with its count written as spp minus one. The floating-point predictor is only meaningful with compression, so this layout forces deflate whatever the `deflate` flag says, and sets `PREDICTOR_FLOATINGPOINT` alongside it. The planar and tiling code already derives planes and per-pixel counts from spp, so four samples flow through it, separate or contiguous, without further changes. The geoid path is untouched: spp stays one there, and its metadata branch does not use the new indices. Several long statements in this file also get re-wrapped to a narrower line width, which does not change behaviour.

On the reader side, I need to confirm that it picks the latitude and longitude bands by their DESCRIPTION and ignores the accuracy bands, rather than assuming sample 0 is latitude. I also need to confirm it decodes predictor-3 deflate through libtiff. Both still need a look before the test can be trusted. Its new cap on metadata size is far above what this helper writes.

The test should add a case to the PROJ agreement suite using this layout, tiled, next to the striped and tiled ones. It should pin down that every sampled point, including edge points, is shifted or refused by both implementations alike, and that the shifts agree within the existing tolerance. A reader that took bands by position would swap latitude and longitude here and fail visibly. So would one that chokes on the predictor or on four samples.